After a line edit ends, callers find out whether Tab ended it (rather than Enter or Escape) through a global flag, edit_ended_with_tab, that the line editor writes as a side effect. Callers and tests must know to read that shared state straight after each call. The edit's ending should come back to the caller directly, as what the call yields, with no global left behind.

Right now edit_line returns void. It clears edit_ended_with_tab as it starts and sets it in the on_key handler when the key is kTab, and the header declares the flag extern. The tests work the same way: TabEnterAndEscapeEndTheEditKeepingTheText presets the flag to the opposite of the expected value before each case and reads it back afterwards. The selector is also moving away from globals toward a returned FileChoice, so this fits. I'll make edit_line return bool and keep a local ended_with_tab. The on_key lambda captures it by reference, and the function returns it after the closing redraw. Enter, KEY_ENTER and Escape are still ended through close_keys, so they leave it false. I'll delete the global's definition and its extern, and update the header comment.

The test fixture's edit helper should pass that return value through. The table test then compares it directly for Tab, '\n', 27 and KEY_ENTER. It still checks that the text stays "song.xm" and that the 'z' after the ending key is never read. Any other caller that read the flag probably needs to switch to the return value, so I still need to search the project for them.